Exporting a BMP or PNG ignores the chosen artwork style: the window asks for a style only for SVG, PDF and DXF, and raster images are always drawn one way. Every export format should honour the chosen style, so that images match the vector files.

Today mnuExportClick keeps a std::optional<TExportStyle>. It opens the export options dialog only when TakesStyle says the format takes a style, which is every format that is not raster. It then passes that optional to ExportRequest. For BMP and PNG the style stays empty, and ExportRequests leaves the export's default style in place. AddExports draws the full-size image from the design alone. The plan is to carry a TArtworkOptions (style plus edge offset and kerf) in every TExport. TakesStyle then becomes true for every format, and AddExports hands the first raster export's Artwork to DrawFullSizeImage.

In this handler I build a default TArtworkOptions and set its Style from the dialog's choice. I pass that to ExportRequest in place of the optional. The dialog condition can no longer use TakesStyle, since that is now always true. I test !IsRasterFormat directly so the window still shows the dialog only for vector files, as before, and an image export gets the default options. Whether the dialog should also offer style for raster files needs a separate look. The tests should pin down that every file, including a name with no ending, which counts as BMP, carries the artwork options. A style given with no files at all should still be reported as unused.